The book management list (图书管理) lets staff run a contains-search on a book's pinyin initials, the py column, but that column is not part of the full-text index of 图书. On a large catalogue a py search therefore scans the whole table, while searches on title, author, publisher, call number or ISBN use the index. Searching by pinyin initials should be as quick as searching the other indexed fields. Databases already deployed at the current schema version need to gain this on their next start, without any manual step, on both SQLite and PostgreSQL.

The textIndexes() entry for 图书 lists 名称, 作者, 出版社, 索书号 and isbn, and createTextIndexes builds the index from that list. New databases get it at version 2. Adding py to the list only helps databases built after the change. An existing catalogue is already past version 2, so its migration step will not run again. I need a step 4 that updates the existing index. The test for the version-3 index step currently expects migrate to run one step from version 2. That count should be written as kCurrentVersion - 2 so it does not break again when more steps are added.

On SQLite the text index is an FTS5 table, and its column set cannot be altered. The only way to add py is to drop the 图书_fts table and its _fts_ai, _fts_ad and _fts_au triggers, then rerun the dialect's textIndexStatements for the 图书 entry. Those statements should rebuild the table from the existing rows. I use "if exists" on each drop, so the step still works on a database that somehow lacks the table. On PostgreSQL the index is per column, so the step adds a single gin trigram index on py. I wrap it in a transact savepoint and, on a DbError, log a warning and carry on. This keeps the same tolerance createTextIndexes has for servers without pg_trgm: searches then scan instead of migration failing.

For py to be worth indexing it has to hold real initials. The data generator currently fills it with a fixed placeholder, so it should call MakePy on the title instead. Tests should check three things. A database set back to version 3 migrates to kCurrentVersion. A py contains-search still finds books on SQLite after the FTS table is rebuilt. Migration succeeds on PostgreSQL when the trigram index cannot be made.